Attaching the model table's controls to the main window gets slow as the table grows. Every control name in the table triggers its own full search of the window's object tree. With many rows this adds up every time the controls are attached. I want attaching to cost about one pass over the window, whatever the number of names. Every name must still resolve to exactly the same object as before, including when several objects share a name. A name that matches nothing must still fail with the same error.

Today `attachControls` loops over `shownTable()` and calls `find()` for each target, and each call walks the window again. From what `find()` has to mirror, widgets are probably found with `findChild` under `centralWidget()`. Actions are probably found through `findChildren` over the whole window, skipping those that live inside a `QDialog`. That needs confirming in `find()` itself before I rely on it. Pages are a different case, so I leave them going through `find()`.

My plan is to build a local name index once per attach: one hash for widgets and one for actions, keeping the first object seen for each name. The hard part is that "first" must mean what it means to Qt. `findChild` checks all direct children of a level before descending into any of them, so the widget walk does the same. `findChildren` is a depth-first pre-order walk, so the action walk follows that. An action anywhere below a dialog is skipped, because once the walk enters a `QDialog` the flag stays set for everything beneath it. If I indexed with a plain recursive walk instead, two controls sharing a name could quietly swap.

Objects with empty names also land in the index. That does no harm unless the table lists an empty name, and then it matches whatever `find()` would have found. Lookups that miss still return null, so the `logic_error` path is unchanged. I also need to include `QHash`.

A test should check that every table entry resolves to the same object as `find()` would. It should cover a duplicated widget name at different depths, and an action with the same name both inside and outside a dialog.